The hash cache key for an indexed file is built by hand in two places: once when hashing a single entry, with a zero status-change time, and once when serving cached hashes in bulk, with the time just observed. The two spellings must stay identical field for field, or lookups quietly miss or disagree. I want that key to have one definition, so both paths key the cache the same way and a future field is added once.

Right now hash_entry fills a HashCacheKey from the indexed metadata: device, inode, size and modified time, a status-change time of 0, and the mode. serve_cached builds the same aggregate inline from candidate.was, with *changed from examine_as_indexed as the status-change time. Nothing ties the two together. If one gains or reorders a field and the other does not, the cache is written under one key shape and read under another, and nothing fails loudly. I will add a small file-local helper next to cache_may_serve. It takes the EntryMetadata, the mode and the status-change time, returns the key, and both call sites use it.

I am making the status-change time an explicit parameter rather than reading it from the metadata. hash_entry probably fills it in after its lstat, and serve_cached gets it from examine_as_indexed, so the caller owns that value. The helper only fixes the order of the fields. The keys should come out exactly as before, so behaviour does not change. A test should confirm that a hash stored through hash_entry is found again by serve_cached for an unchanged file. That checks the two paths really produce equal keys. The others in this batch are the same kind of tidy-up, such as IdentitySet's large-table test, and need nothing from here.